Users pricing large option chains can only invert implied volatility one option at a time. That wastes the chance to work through many options together, and the per-option cost adds up. What is wanted is a batch entry point, `implied_volatilities`, that takes parallel arrays (price, spot, strike, maturity, rate, dividend and a call/put flag) plus an output array and a count. For every input, including prices below or at the bounds, at intrinsic, on every branch and for counts that do not fill whole blocks, it must return exactly the same double as the single-option `implied_volatility`, bit for bit.

Today the normalised solver, normalised_implied_volatility, does everything in one function for one option. It picks the branch and the starting s from beta, gamma and x. It returns at once if the start is infinite, and otherwise falls back to half of s_c if the start is not positive. Then it runs two Householder steps, keeping the state in locals. A batch wrapper could just loop over the single-option call, but that gives up the reason for a batch: doing each phase across a block of options so the steps run over many at once.

So I split the solver into phases. A start_iteration function returns an Iteration object holding the moneyness, the objective, the target and the current s. The Iteration has needs_steps(), which is false only for an infinite start, and step(), which applies householder_step. I also add a householder_steps constant, set to 2, so the single-option path and the batch path use the same step count. Then normalised_implied_volatility becomes a short composition of these pieces, and the batch can run start, then step, then step over a block. Because both paths call the same functions in the same order for each option, the results should come out bit-identical and not merely close. That is the property I want to hold. The batch body itself, the per-block handling of the price-level cases (below bounds, at the upper bound, intrinsic) and its declaration in the header still need writing and checking. The test will include implied_volatility.hpp rather than only lets_be_rational.hpp, since it calls the public functions.

For edge cases, the batch must reproduce whatever the one-option function returns for prices below the lower bound, exactly at the upper bound (spot for calls, discounted strike for puts), and at intrinsic value. It must skip stepping options whose start is infinite. It must also handle a final partial block correctly.

The test should build about a thousand options spread over strikes, maturities and volatilities, with both calls and puts. Every fiftieth option, at offsets 7, 8 and 9, gets a price forced below the bound, at the bound, or at intrinsic. The test then runs the batch on all but the last five, so the count does not land on a block boundary. It compares each output with memcmp against the single-option result, so that a NaN or a signed zero counts as a mismatch unless both sides match exactly.